When an item gets a use counter whose name matches a local variable that the item's own use function declares (for example the message text, a letter's handle or a map's handle), the generated script counts that local. The counter then never moves. The item page should refuse such a name with a clear, translatable reason, as it already refuses other names that would not work.

Today TItemPage::Refused handles the problems that checkItem reports: a quote, a value that is not a number, and a counter or identifier that makes no script name. Each gets a message from shellService().langOr and is sent to refuseField on the offending edit. checkItem is getting a new problem kind, LocalName, for a counter name that equals one of the locals in the written item's functions, letter case aside. The page has no branch for that kind yet, so it would probably fall through to the quote-or-number message, which is the wrong reason. I add a branch before that fallback. It loads language line 1447, with an English fallback that explains the shadowing, puts the typed name in place of %1, and refuses the field. This uses the same refuseField path as the not-a-name case, so the focus and selection behaviour stays alike.

A test should tick the counter, enter a clashing name for each document kind (none, letter, map), and press add. It should then check that nothing was added, that exactly one inform begins with L1447 and ends with the name, and that the counter edit has its text selected.